On the Mac side, the privileged helper path gives no sign of what happened. When a request to the helper is not sent for lack of authorization, or comes back with an error status, the caller gets only a false. When installing the helper fails, the error text from blessing is thrown away. Support needs these outcomes, including the status code and the install error, in the bridge log next to the other bridge events.

Today `SendRequest` returns false in two cases and gives no reason. One is when `BASAuthorization::Create()` yields nothing. The other is when the response status, read through `BASGetErrorFromResponse`, is nonzero. `installPrivilegedHelperTool` hands `blessHelperWithLabel`'s result straight back, and the error string that function fills in is dropped. The rest of the bridge is starting to log device arrival, authentication, web service failures and file puts through the shared bridge log. So I'll include that header here and use its `LogInfo` and `LogWarning` rather than printing to stderr, which is what the message handler used to do.

In `SendRequest` I'll log a warning naming the command when there is no authorization. After the descriptor array is closed, I'll log once: info when status is 0, otherwise a warning with the status cast to int. That way the message also covers the case where no response arrived and status keeps whatever it started with. For installing, I'll keep the early return when the current helper is already installed and log nothing there, so a normal launch stays quiet. A failed bless gets a warning with the error text, and a success gets an info line. The return values stay the same. A test should confirm that the returns are unchanged, and with a capturing log sink, that a failed bless logs its error string.